The live player's round buttons (back, favourite, lock, settings, previous, play/pause, next and unlock) have no test that pins down how each one looks. If someone changes a button's icon, size, icon size, padding or colour, nothing fails. The VOD player is getting this coverage now, and the live player should have the same check so that visual regressions are caught.

The live player test fixture already opens a channel list and checks the fixed focus map, but nothing checks each button's style. The live screen builds these controls under object names such as LiveBack, LivePlayPause and LiveUnlock, so a test can find them by name. The VOD player test is gaining the same kind of check through a shared helper, expectButtonStyles, in the player test support header. Reusing that helper here is better than writing a second set of per-button assertions, because both screens then state their expectations in one form. Each entry gives the object name, the icons allowed, an optional fixed size, an optional icon size, the padding and the colour.

The top-row buttons leave size and icon size at their defaults, use padding 4 and are white. Previous, next and unlock use icon size 48 with padding 20. Play/pause uses icon size 72, padding 20 and the theme's accentCyan rather than white. Play/pause needs two allowed icons, PauseCircleFilled and PlayCircleFilled, because it swaps between them depending on playback state. I still need to confirm these values against how the live screen actually builds its buttons. The test only guards the styles; it should not redefine them.